Exporting a movie turns every whole decoded picture into 24-bit pixels and back, even where the mosaic never touches it. This is slow, and the round trip slightly changes pixels that should stay exactly as decoded. Without line doubling, the export should leave everything outside the painted regions bit-for-bit as the decoder produced it. The painted regions should still come out with the same pixels a whole-picture conversion of the preview gives. With line doubling, or when a picture cannot be handled this way, the export should keep working exactly as the view does.

Right now PaintFrames calls m_stream.GetFrame(n, m_bLineDouble) for each frame and treats a 0 result as failure. That call decodes the picture, converts all of it to RGB in m_bmpFrame and applies the mosaic. Then pictures.Convert turns the whole CFrameBuffer back into the encoder's format. So every pixel makes the YUV→BGR24→YUV round trip, which costs time and changes pixels that were never painted.

I want the export loop to own the decoded picture. The decoder already has the logic I need inside DecodeFrame: seek or continue in sequence, skip to the first display index at or past n, and give End past the last picture. I'll split that out as DecodePicture and make Next public. DecodeFrame then becomes a thin wrapper over it, and ShowPicture covers the fallback that still needs m_bmpFrame.

In the loop I keep two frames, incoming and decoded, and swap them when a picture arrives. On End, decoded keeps the previous picture, the same way DecodeFrame leaves the last picture in place. If nothing has been decoded yet, decoded->buf[0] is empty and I fail rather than encode garbage. Whether the decoder unrefs the stale data left in incoming before reusing it still needs a check.

A new Painted helper picks the path. Without line doubling, and when pictures.Paintable accepts the frame, it hands over only the MosaicReaches rectangles and lets PaintMosaic draw on a canvas covering them. Line doubling changes the rows the view shows, so that case, and any picture Paintable rejects, goes through ShowPicture, PaintMosaic on m_bmpFrame and the old Convert. CEncoderPictures has to snap regions to the grid its converters work on, so a partial conversion matches a whole one.

The test should check three things for every pixel:
- Inside the reaches, the paint callback saw exactly the preview's pixels.
- Luma in the painted regions equals the whole-preview conversion.
- Outside those regions, luma and chroma equal the decoded picture.

Previews must also honour m_bLineDouble so both paths get compared.